When a bundle is built with --icon, the icon is written at the top of Contents/Resources. Today only a clash with a JAR's file name is refused. A --resource, or a Class-Path entry, placed at that top level under the same name as the icon silently overwrites the icon or is overwritten by it. Such a clash should be refused up front, with an error naming what the icon collides with.

In plan_bundle, the icon's file name is checked against support_jar_name and the jar_names list. A match throws PackError using msg_icon_name_taken, whose text hard-codes "a JAR". Nothing compares the icon name with plan.copies. Those copies also land in Contents/Resources, probably from --resource and Class-Path entries, so one whose destination starts with the icon's name collides with the icon.

I'll give the message a second placeholder, so a single template covers both clashes, and pass "a JAR" at the existing throw. Then I'll loop over plan.copies and refuse any copy whose destination is non-empty and whose first path component equals icon_name. This uses "a --resource or a Class-Path entry". Comparing the first component, not the whole path, also catches a directory named like the icon, since that would shadow the file too. Empty destinations are skipped so that begin() is safe. plan.copies must already be filled at this point, which needs a check. Tests should pin three refusals: a non-PNG icon, an icon named like a JAR that still says "a JAR", and an icon sharing its name with a --resource, whose message says "a --resource".